Reading a text catalogue goes over the whole file twice before any parsing begins: once to decide whether it is UTF-8 or Windows-1252, and once more to count line feeds so the readers can reserve room for every line or record at once. Catalogues can be large and are mostly ASCII, so the second full pass is wasted time on every load. I want the encoding and the line-feed count to come from a single pass, with the same strict UTF-8 rules as today, an exact count even when the file turns out not to be UTF-8, and tests covering both.

Today the line reader and the table text reader each call CatalogueText::encodingOf, which runs isValidUtf8 over the whole buffer, and also call QByteArray::count('\n') over the same buffer to bound their reservations. The validator already walks the bytes, skipping eight ASCII bytes at a time when no high bit is set. It returns false at the first bad sequence, and nothing of the walk is kept. The count is a separate pass. That is the only reason the file is scanned twice.

I will fold the count into the validator rather than make count('\n') faster. The validator already loads each ASCII word into a quint64, so I can count LF bytes in that word with the usual trick: XOR with 0x0A in every byte, use the carry-free zero-byte test, and popcount the high bits. That gives an exact count, not the first-zero approximation. Single bytes outside the word loop add one when they are '\n'. A new scan entry point returns the encoding and the count together, and encodingOf goes away. isValidUtf8 stays as it is for callers that only want the verdict, and it still stops early. To tell the two uses apart, the shared routine takes a null count pointer to mean "validate only".

The subtle case is a file that fails validation partway through. Stopping there would leave the count short, and that count sizes reserve() in the readers. So once a fault appears I mark the file invalid and go on counting: every byte is then taken on its own, and the word loop still speeds through ASCII runs. A cut-off sequence at the end, an unexpected continuation byte, and a bad second byte (overlong, surrogate, above U+10FFFF) must all take this path and not return early.

The tests should check, for each input, the encoding, the exact LF count, and that isValidUtf8 agrees with the encoding. The cases are: an empty file; LFs spread across eight-byte words, including CRLF; valid sequences of two, three and four bytes; a Windows-1252 file with LFs after the first fault; the overlong, surrogate, too-high and truncated cases; and a lone continuation byte.